When the database dialog refuses a file, its warning now says which sentence applies, but the user gets no reason why the file could not be opened. Warnings should carry the reason on the lines below the sentence, so a user can tell a missing file from a damaged or foreign one. The logon dialog tests should keep checking the sentence without breaking on the added reason.

This test makes a file that is no database, a foreign database with one table that is none of ours, and a missing path. It then expects each warning message to equal the sentence exactly. The foreign file is built inline from a small script that creates Tb_Other. Once warnings gain a reason after a line break, that exact match fails. The reason probably depends on the driver's wording, so I don't want to pin it down in this test. I compare only the first line through the fixture's FirstLine helper, which cuts at the first '\n'. Caption, dialog type and buttons I still check exactly.

The data module tests now also need a foreign database, so building it inline here would duplicate the code. I use the fixture's ForeignDatabase instead; it makes the same other.db from the same script. The test still has to pin down that nothing is stored, that nothing is created for the missing path, and that every refused case gets its warning in order.